The enemy simulation code depends on the whole Game object even though it only touches a few world pieces: shots, bullets, the stage plan, the spawn buffer, events and the boss. This tight coupling makes enemy behaviour hard to reuse or test without building a full game. There is a second problem. Enemy death, meaning the event and the Splitter children, is tangled with scoring inside killEnemy. The enemy update, spawn and merge entry points should work against just the world state they need. An enemy's death in the world should be callable without awarding score.

Today spawnEnemy, pickSpawnPoint, updateSpawnMarkers, updateEnemies and mergeSpawnBuffer take Game&, and AliveEnemyCount takes const Game&. They reach into game.shots, game.plan, game.spawnBuffer and emitEvent. Boss code does the same. killEnemy does two jobs. It clears the alive flag, emits EnemyDestroyed and, for a non-child Splitter when allowSplit is set, spawns two children into the spawn buffer with velocities derived from the parent's. Then it awards score and registers the kill for the slot. I want these functions to take a const WorldContext& that bundles references to the world state. Callers holding a Game pass WorldOf(game). AliveEnemyCount only needs the enemy vector, so it takes that directly. Helpers such as addEnemyBullet can take just the bullet array.

I'm splitting the world side of killEnemy into DestroyEnemy(world, enemy, allowSplit) and leaving scoring with the killer. killEnemy still copies pos and score before calling DestroyEnemy, because the children may grow the array the enemy lives in. The split must keep the same Rng draws, the same ordering and the same child velocities, or replays will diverge. A test should pin that down: kill a Splitter with allowSplit set and check the two children's positions and velocities, the event and the score. Also kill one with allowSplit false, and kill a child, and check that neither splits. Every caller of the changed signatures, including the boss files, needs updating.